Printing a multi-page poster today gives bare pages. There is no glue overlap, no cut marks, no page labels and no overview sheet, so the pages are hard to trim and piece together. The print dialog should offer these assembly aids and remember the choices between sessions. The page count should reflect them.

Right now ChoosePrintRange takes only the page count and asks for the print range. PrintSource builds a PrintJob from the source image, printer and PageCount. The page count itself comes from ComputePageCount, which knows nothing about overlap or margins for marks and labels. To print assembly aids, the chosen options have to travel from the dialog to the job. So ChoosePrintRange gets a PrintExtras it reads and writes through the print page dialog, and PrintSource passes it on into PrintJob. The header needs output/PageLayout.h for the type. I keep the extras as a plain parameter rather than a dialog member because they are loaded from and saved to the profile around each print command.

The overlap and frame change how many pages the poster needs. So after the dialog I recompute the pages with ComputePageCountWithExtras and refresh the pages display. If the overlap leaves no room (across below 1), I show a message and don't print. The chosen page must also be clamped to the new total. A test should pin down that page counts grow with overlap, that the stored choices round-trip through the profile, and that an impossible overlap is refused rather than printed.